The test ShortTransfersMidFrameStartAndDamagedMarkersCutCorrectly fails intermittently on loaded machines. Its wait for unit 1 to reach frame index 70 times out, even though nothing is wrong. The wait should only catch real hangs and should not fail because a machine is slow.

This test starts capture on unit 1 and calls recorder.WaitFor with a predicate that looks for a unit‑1 frame whose frameIndex is at least 70. It passes only the predicate and 1, so WaitFor uses its default timeout, which is probably about 20 s. The real checks come after CommStopCapture: they collect the frame indices seen for the unit and test them. Nominally the run takes about 0.1 s. However, the assembly sleeps a millisecond per pass and the stream yields on every transfer, so under load it can take longer than the default wait. The EXPECT_TRUE then fails even though the frames are fine.

I will pass std::chrono::seconds(200) explicitly and add a comment that this is only a hang guard, like the earlier test's. I will also add using namespace std::chrono_literals for duration literals. Lowering the index threshold would weaken what the test covers. Removing the sleep would change the code under test. A longer guard costs time only when something really hangs.